Text layout in the application's windows is slower than it needs to be. Every label, menu item and view string, most of them plain Latin text, goes through full OpenType shaping. Measuring and drawing should be cheaper for Latin text. Kerning must stay, and scripts that genuinely need shaping must still render correctly.

Right now CTessalineApp::InitInstance leaves the application font exactly as Qt provides it. Any string measured or painted through that default gets a full shaping pass, even though almost all of our UI text is Latin and gains little from it beyond ligatures. The cleanest lever is the style strategy. If I take QApplication::font(), set QFont::PreferNoShaping on it and install it back with QApplication::setFont before the rest of startup runs, every widget that inherits the default font picks it up. Qt still shapes scripts that require it, and kerning is kept, so the visible change should be the loss of ligatures. I prefer this to flagging fonts widget by widget.

Widgets that build their own QFont probably do not inherit the strategy. CNetworkDataView::SetUpFont picks a fixed-pitch font, so it needs the same flag set explicitly. Other custom fonts still need a look. A test should check that the application font carries PreferNoShaping after InitInstance, and that non-Latin text still renders.